The terminal's scrollback is fixed: it always keeps the newest 2000 rows and drops everything older, whatever the user wants. Users who read long command output need to set how many rows of history a terminal keeps. A new terminal should keep as many rows as that setting says, both in the screen's history and in the text the user scrolls through.

Today the default SshTerminal constructor builds its VtermScreen with the constant HISTORY. The widget caps the document with setMaximumBlockCount(MAX_BLOCKS) and hands the same MAX_BLOCKS to TerminalDocument. The plan is to read history_rows() from TerminalPreferences when the terminal is built, and use that number for the screen's history, the document's block limit and the TerminalDocument. That way the history and the visible document cannot drift apart. I rule out a second constant or a separate document limit because the document is meant to hold exactly the newest rows of history plus screen.

For the test, I set the preference to 5000, build a terminal, and set it back to DEFAULT_HISTORY_ROWS right away. This leaves later tests unaffected even if a compare fails, and it relies on the value being read at construction. Feeding 6000 numbered lines and rendering should give a screen history_size() of 5000 and a document of 5000 blocks. The arithmetic: 5965 rows scroll off, and the history keeps line 965 onward. The screen's 36 rows then push the oldest 36 of those out of the document, so the first block is "line 1001" and block 4998 is "line 5999". The existing 2000-row test must still pass with the default value.